The simulated serial machine does not answer the production data request "RS", and it does not count the production reset it receives. Without that, the production window and its reset cannot be tested against the simulator. The simulator needs to answer "RS" with a production frame that can be configured, or stay silent if told to. It also needs to report how many resets have come in.

Right now the serial machine answers R "RJ" 0xFF with the state frame, answers "RIR" and "RI" 0xFF with status, and handles 'O' commands. An R "RS" 0xFF request falls through unanswered, and an I "%RS" frame is dropped because only R frames get past the type check. I want the reply to be a canned byte frame set from outside, so the simulator stays free of knowledge about production data, and the command-line tool builds it with MachineFrames::productionReply from a parsed --production value. Unlike the state reply, which goes unanswered on a negative delay, an empty frame here means the request goes unanswered, and that is the default. This lets a test cover the no-reply path without a separate flag.

For resets, a counter that tests read back is enough; the reset gets no reply. The check for the I frame has to come before the early return on non-R frames. A test should confirm three things: the configured frame comes back for "RS" 0xFF, nothing comes back when no reply is set, and productionResets() goes up once per "%RS".